The ptzctl command line checks goto's position values and move's PAN TILT ZOOM only as text. Then, at run time, it reads the same text again and ignores whether that second read works. So the program keeps two separate copies of the conversion rules, and they can drift apart. Also, when a goto value is not a number, the error names the camera's internal record field (for example "focalLen") rather than the option the user typed.

I want each value converted once, while the command line is read. A bad value should be reported with the option's own name, such as "--focal-length". Running should use the numbers already read.

Today `kGotoOptions` maps each goto option to the name of a record field as a string, and `parse_arguments` stores the raw text under that name in `in.fields`. `check_command` then walks those fields and calls `parse_int` or `parse_float` only to see whether they succeed, throwing the number away. For move it parses the three args into a scratch `int v`. At run time, `apply_fields` parses every string again, ignores the return value, and picks the target member through a chain of string comparisons whose last branch falls through to `verticalSpeed`. `motion()` re-parses the move args the same way. The design keeps two sources of truth for how text becomes numbers, and string names stand where real members could.

I want the Invocation to carry typed values. For goto, I will add a small struct of `std::optional` members, one for each settable field of `Ptz::PtzAbsoluteEx`: floats for elevation, azimuth, zoom and the two speeds, ints for focus and focal length. The struct gets an `empty()` method for the "needs at least one field" check. It also gets an `apply()` method that takes each given value with `value_or` and keeps the camera's current value for the others. For move, the Invocation gets a `Ptz::PtzCtrl motion` that `check_command` fills directly. That means `check_command` has to take a non-const `Invocation&`.

I keep the option tables table-driven by mapping option names to pointers to members. Because the float and int members have different types, that needs two maps rather than one. I considered a single map with a variant, or keeping string names and switching on them. A variant adds noise for only two types. String names are exactly what lets the current code fall back to the wrong field without any warning. With member pointers, a typo in the table fails to compile.

The number check moves into `parse_arguments`, so the error can use `arg` itself and reads "not a number for --focus: abc". Two behaviours shift, and I want them to be deliberate. First, a bad number is now reported before `check_command` runs. So `move 1 2 3 --zoom x` says "not a number" instead of "position fields belong to goto"; only well-formed values reach that second check. Second, giving an option twice still means the last value wins, as the old map overwrite did. If move's parse fails partway, `motion` is left partly filled, but the error return means it is never used.

The header needs `<optional>` and the PTZ types header, and it no longer needs `<map>`, which moves into this file. In the file that runs commands, `apply_fields` and `motion()` go away. Goto then calls `in.change.apply(p)` after reading the camera's position, and move passes `in.motion` to `set_ptz_ctrl`. I should also look for any other code that still reads `in.fields`.

Tests should pin down several cases. A non-integer such as "1.5" for `--focus` or `--focal-length` is rejected, and the message names the option. A valid float for `--zoom` lands in `absoluteZoom`. Applying a change with only one field set leaves every other member of the position as it was. Goto with no position options still fails with "goto needs at least one position field". A well-formed position option on another command still gets "position fields belong to goto". Move with three integers fills `pan`, `tilt` and `zoom` in that order, and with a non-integer it gives the usual move usage message.